The main window tests still write straight into the global data store, adding bookings, changing options, setting the resource type and saving. The application itself no longer changes the store that way. Changes now go through a separate layer that records them and decides when they are written to disk. As a result, the tests exercise a path real users never take, and a test can leave the store out of step with the window's pending-save state. The tests should make every change, and every save, the way the application does, and should only read the store directly.

Today the shared fixture hands out a mutable `ClsGlobal&` from `window->Global()`, and the main window tests use it for everything. `Book` calls `store().AppointmentSave`. The option and settings tests call `store().SetOption` and `store().SetResourceType`. The failed-save test calls `store().Save()` to write the first files before breaking `Resource.bin`. Each of these edits the data underneath the window, without passing through whatever now tracks unsaved changes.

The main window now keeps writes apart from reads. The fixture can mirror that split. `store()` becomes a `const ClsGlobal&`, so reading stays easy. A new `changes()` returns the window's `StoreChanges` from `window->Changes()`, and every write goes through it. In this file that means `Book`, each `SetOption` call and `SetResourceType` move to `changes()`. The shared helpers `AddResource`, `AddCustomer`, `AddType` and `AddAppointment` move the same way, as do the helpers in the grid fixture and a test in the search suite. I could leave `store()` mutable and just switch the calls by convention. Making it const is better: the compiler then flags any write I have missed, and any write a future test tries, rather than letting it quietly skip the tracking.

The save test needs more care than a rename. It calls `store().Save()` first so that real files exist on disk. It then replaces `Resource.bin` with a directory, so the next save fails, and checks that Retry is offered and that Cancel keeps the previous files. If the first save skips the window's own save path, that path may still treat the resource added by `AddResource` as pending. The test would then run against muddled state. So the first save should go through `window->Saving().Flush()` and assert `Ok()` on the result. The pending state and the files on disk then agree before the failure is set up.

Other call sites probably need the same move. Any helper or test in other suites that writes through `store()` stops compiling once it is const, so the build will list them. Reads such as option lookups can stay on `store()`.

The behaviour these tests pin down should not change. After options are written through `changes()` and `ShowResources` is called, the grid should show the `Bays` title, no time lines, the 12-hour ruler and an empty Exit tooltip. Turning option 3 back on should bring the "Exit" tooltip back. Hovering with option 4 off should show times like "11:00am" and "12:00pm". The scroll test should still scroll only in the rows expected. The failed-save test should still end with the earlier files kept.